A chat bubble reads a message's attachment JSON on the GUI thread, whatever its length. A sender can attach a huge text and stall the chat window while it is parsed. Bubbles only ever show a short text or a sticker name. Oversized attachments should be left unread and shown as unsupported instead.

In SessionPresenter::bubbleContent, a custom message goes through message.attachment(&attach), which parses msgAttach. If parsing fails, the function returns false. A custom message's attach is read whatever its size. What a bubble needs from it is small: a short text for the text attach types, or a sticker's name for kStickerAttach. The parse cost grows with the text, so the sender decides how long the window is held. The notification layer is getting a cap of its own, 1 MiB on whole notifications, but that still leaves room for an attachment much larger than any real one.

I'll add a per-attachment cap, kLongestAttach at 64 × 1024 characters. It is checked on msgAttach.size() before parsing, and if the text is over the cap the function returns false, exactly as for an attach that fails to parse. That puts it on the existing unsupported path with no new display state. Doing the check first means we never pay for the parse, so trimming afterward would be no help. The comparison is strictly greater-than, so an attachment of exactly 64 Ki characters is still read. Tests should pin both sides of the bound: 64 Ki characters is read and anything longer is not. They should also check that an oversized attachment gets the same outcome as malformed JSON.